Several window tests check that a button press opens no dialog, and each one repeats the same block: arm a modal watcher, trigger the action, spin the event loop, then check a flag. The check should be a single readable expression so that the tests agree on timing and the intent is plain.

Right now the check is copied into each window test that needs it. One copy is in the keyboard-path edit test and one is in EditWithoutSelectionDoesNothing. Each copy sets a local `opened` flag and registers `onNextModal<QWidget>` with a 400 ms window. The callback sets the flag and closes whatever widget appears. Then the test performs its click or key press, calls `spin(450)`, and asserts on the flag. Copies like this can drift apart in their timings, and the assertion sits far from the action it describes.

I'll put one helper in the shared window fixture, next to `click` and `focused`. It takes the action as a `std::function<void()>` and returns whether a dialog opened. If one does open, the helper closes it. It keeps the existing 400 ms watcher and the 450 ms spin, so the tests behave as they do now. The watcher has to be armed before the action runs, because the action may start a modal loop synchronously. The file needs `<functional>`. Callers then write `EXPECT_FALSE(opensADialog(...))`. The tests that follow, checking the selection and the items, stay as they are.